The database-path test that binds a Unix socket fills the socket address by copying a path whose begin and end come from two different temporary strings. That is undefined behaviour, so the test could fill the address wrongly, crash, or pass by luck. Make the copy well defined. Separately, the substring-counting helper in this test file is duplicated elsewhere and should be shared with the other CLI tests.

In FifoSocketAndFolderFailAtOnceNamingWhatIsThere, the code calls socketPath.string() three times: once for the size check and twice inside std::copy, once for begin() and once for end(). Each call returns a new std::string by value, so the two iterators passed to std::copy belong to different objects. Walking from one string's begin to another string's end is undefined. It probably works most of the time because the strings are short and equal, but nothing guarantees that. I'll bind the path once to a local const std::string, socketName, and use it for both the size assertion and the copy. That way the checked length and the copied bytes come from the same object. I don't want c_str() with strncpy here, because the existing ASSERT_LT against sizeof address.sun_path already ensures room for the terminator, and the zero-initialised sockaddr_un supplies it.

The file-local occurrences helper in the anonymous namespace counts possibly overlapping matches by advancing one position after each hit. Other CLI tests probably need the same count, so I'll move it next to runCli in the clitest support code and pull it in with a using-declaration. The shared version must keep the same overlapping-match behaviour, or existing assertions could change meaning. I still need to check the other test files for their own copies.